When a stamped file's final name is already taken in the output folder, the stamper silently saves the new file with a "(2)" suffix and only shows a message. Users want to be asked: keep both, replace the existing file, or cancel this file. They also want the option to apply the same answer to the remaining files. Without this, an earlier exhibit can be shadowed or duplicated without the user deciding.

The desktop abstraction currently offers only messages and caution dialogs, so a taken name can only be reported after the fact. I am adding a dedicated question, askNameTaken, that takes a NameTakenQuestion carrying the text, an explanation, three button labels and an optional "for the rest" label. It returns KeepBoth, Replace or CancelFile and fills an optional forRest flag. Reusing cautionDialog would not fit, because it cannot carry a checkbox and its answers do not map to these three choices. The Qt version uses a QMessageBox with KeepBoth as the default button, Cancel as the escape button, and a QCheckBox only when a forRest label is given.

The scripted test desktop needs a matching entry. It records a "nameTaken" call with the text, the explanation and the joined labels. It takes an expected answer, which is either a plain int or a list of the form [answer, forRest]. If nothing is expected it answers CancelFile, and it sets forRest true only when a label was offered. Tests should check that Replace overwrites the file, that Cancel leaves both the file and the list unchanged, and that KeepBoth gives the new file a "(2)" name.